Split pre-tokenizers that use the well-known Llama 3 regular expression, or the Qwen 2 variant that takes digits one at a time, run many times slower through the general regular expression engine than they need to. Tokenizing text with these models should be fast, and the output must stay exactly the same as today.

Today the split step in this file has two ways to find occurrences. If a regex was compiled, it calls regex_->for_each_match. Otherwise it does a plain text.find on pattern_. Each occurrence goes to on_segment through split_by, and the remainder goes last with invert_. For the Llama 3 pattern, the engine is the slow part. I plan to keep a third optional member, set by from_json when the pattern string is exactly one of the two known forms, and try it before regex_. Exact string recognition is safer than trying to speed up the engine in general. Everything else still compiles as before.

The hand-written matcher relies on the GPT-2 character table. That table may not know every character, and the engine might class such a character differently. For that reason for_each_match reports whether every character was known. If one was not, I set scratch.deferred, the same flag that is already used earlier in this function. The result is then probably recomputed the slow way instead of trusting a guess. Tests should compare the matcher against the engine on mixed text. That text should include contractions, digit runs longer than three under both variants, \r\n runs, trailing whitespace, and a character the table does not know, where deferral has to happen.